Restoring a saved security block onto a file or folder is not all-or-nothing. When the block is damaged, the owner and mode may already have changed before the access lists are found to be bad. A list whose declared length disagrees with its own embedded length is handed to the ACL library unchecked. Trailing junk is ignored. If the kernel refuses a folder's default list, the access list stays half-applied. A damaged or refused block should leave the file exactly as it was, and a good one should end with the saved owner, mode and set-id bits intact.

Today WriteFileSecurity checks the magic and reads owner, group and mode. It then runs chown and chmod at once, and only afterwards calls SetAcl for the access list and, on folders, the default list. SetAcl reads a length word, checks that many bytes remain, copies them and passes them to acl_copy_int. So when a later list is short or unparsable, the function returns kInvalidName with the owner and mode already changed. For plain files the default-list slot is never read, and nothing checks that the block ends where it should, so trailing bytes pass silently.

There is a subtler problem inside the copy. acl_copy_int trusts the length at the start of its external form rather than the size we copied. If the two disagree, the library would read beyond the bytes it was given. I will read an ssize_t from the head of each list, reject lists shorter than that, and require it to equal our length word before calling the library. After parsing, acl_valid must accept the list. The one exception is a list with zero entries, which is how an empty default list looks on a folder.

I want to validate everything before touching the file. I am moving parsing into a small RAII holder, CBlockAcl, which owns the acl_t and frees it in its destructor. Its Parse reports damage and its Apply sets the list. A length-zero list means the file system kept none, so Apply does nothing for it. WriteFileSecurity parses both lists unconditionally and then requires pos == security.size(). That makes the default slot mandatory for files too. I believe PutAcl always writes both length words, but that still needs a look, or files saved with a missing slot would start failing.

Order matters once parsing is done. The kernel can still refuse a list that acl_valid accepted, for example one with an unknown permission bit. So I apply the lists first, then chown, then chmod. If the access list is refused, nothing has changed yet. If a folder's default list is refused, I restore the access list I fetched beforehand with acl_get_file. I only fetch it for folders, since only they can reach that path. Running chmod last with the saved mode keeps the access list as it is, because the mode matches the list's mask bits. It also restores set-id bits that chown clears. As before, ENOTSUP and ENOSYS from acl_set_file count as success, so file systems without ACLs still get owner and mode. Apply now reads errno directly after acl_set_file with no intervening call, so the saved copy is no longer needed.

There are limits. If acl_get_file fails, there is nothing to undo with, and a refused default list leaves the new access list in place. The undo's own result is ignored. A failing chown or chmod after the lists are set can still leave a partial change. That is acceptable because those failures come from permissions, not from the block.

Tests should feed blocks that are truncated, have a mismatched embedded length, carry trailing bytes, or hold an invalid list. Each must return kInvalidName with owner, mode and ACL untouched. A good block should round-trip on a file and on a folder with an empty default list. A setuid or setgid mode should survive an owner change. Where feasible, a folder whose default list is refused should end with its original access list.